Two serial-scan tests repeat the same six-line setup word for word. It gives the port list ttyS1 and ttyUSB0, makes /dev/ttyS1 unopenable, makes the fake unit silent, starts the window, clears the unit IP and clicks the link menu. The repetition hides what each test actually checks and invites drift when the scenario changes. I want the shared scenario to be stated once and to have a clear name, with each test starting from it. Test behaviour and coverage should stay exactly as they are.

UnopenablePortWaitsForItsWatchdog and RescanStopsTheTimersOfTheEarlierScan are both MainFixture tests, and both open with the same block. It calls Ports with ttyS1 and ttyUSB0, appends "/dev/ttyS1" to unopenable, sets unit->silent, calls Start(), calls SetUnitIp with all zeros and clicks rzbMenuLink. Only after that do the two tests diverge. One waits for "Link Broken" and checks timing and the order of opened ports. The other waits for btnOK, clears ports and rescans. The duplication is plain copy-paste, and the scenario it sets up, a serial-only scan where the first port cannot be opened and no unit answers, has no name.

I'll add a small fixture subclass of MainFixture and put it in an anonymous namespace so it stays local to this translation unit. It gets a protected ScanSerialOnly(names, unopenablePath) helper, and both tests switch to TEST_F on that fixture. I prefer a named fixture over a free helper because the fixture name documents the scenario at the test declaration, and the helper needs members like ports, unit and window anyway. Taking the names as an initializer_list of const char* should match whatever Ports already accepts, but that is worth confirming when it compiles. The unopenable path is a plain C string wrapped in QLatin1String, which keeps the same value the old literal gave.

Nothing else needs to change. The assertions, the clock reading taken right after setup, and the expected "/dev/ttyUSB0" entry in log->made all stay put. This runs alongside a similar cleanup elsewhere, where FillNetworkSetup takes over the repeated typing of the ID and IP boxes in the set-up dialog. The safeguard here is that both tests are to keep passing unchanged. That would show the extracted setup reproduces the old sequence exactly, including calling Start before SetUnitIp and the click.